Test fixtures each set the global app clock by hand in SetUp and reset it in TearDown, usually to 0.0 rather than to what it was before. That leaks or clobbers time across tests and repeats boilerplate everywhere. The clock setup should be declared once per fixture and restored automatically, whatever value it held before.

Right now FrogTest assigns gAppTime = 5.0 in SetUp, and its TearDown both zeroes gAppTime and calls frog.releaseModel(). The same pattern shows up in fixtures for cameras, particles, rules, the shot clock, networking and others. Nearly all of them reset to 0.0. Only the hash-table fixture saves and restores the old value. So the save-and-restore logic belongs in one RAII helper that sets the clock on construction and puts the old value back on destruction. I'll make it a fixture member so its lifetime matches the fixture's.

The catch is timing. SetUp runs after members are constructed, so a member set to 5.0 gives SetUp, frog.init and initDeviceObjects the same clock they saw before. TearDown still runs releaseModel before the member is destroyed, so release happens while the test time is still set. I'll declare the member last, after runHop, so it is torn down first. Tests that expect a start time of 5.0 should keep passing unchanged.